When a processing chunk holds a single sample, retuning the dynamic EQ sections still goes through the general n-gain coefficient path. I want that one-sample case to be cheaper. It must write exactly the same coefficient rows and report the same boost/cut result as the general path.

Today TuneDynamicSections calls coefficientsFor(gains, amplitudes, w.n, rows, true) for every band, whatever the chunk size. For w.n == 1 that means an out-of-line call, a dispatch on type, a paired loop that does no work, and then the odd-tail code in GainsOfType. That tail computes BiquadGainForm for the last gain and stores the five values, skipping the ones a boost leaves constant. I want a one-gain entry point that the compiler can inline. So I'll pull that tail into a templated StoreGainOfType on kType and kBoostConstantsInPlace, and use it in both GainsOfType's odd remainder and a new inline coefficientsForOne. That way the two paths can't drift apart.

coefficientsForOne switches on peaking and the two shelves. Any other type falls back to coefficientsFor with n = 1, so those types behave exactly as before. A gain of 0 dB still counts as a boost, because the check is peakGainDB >= 0.0. The caller still writes the boost constants first whenever they aren't already in place. The test runs with n == 1 across types, offsets and the constants-in-place flag. It should check that coefficientsForOne gives the same return value and memory that is byte-identical to coefficientsFor's.